Several lines in the file-installation code are longer than the project's column limit. Examples are the line that builds the certificate's destination name in conservaCertificado, and the copy-permissions check in InstalacionArchivos::prepara. One short error return in prepara is split over two lines even though it fits on one. The file should match the project's formatting style like the rest of the sources, so a formatter pass over the tree produces no noise. Behaviour must not change.

This is purely a layout cleanup. In conservaCertificado, the line that joins the certificate number and ".cer" into a path beside the destination is too long, so I break it after the assignment and indent the expression. In prepara, the condition that checks whether the write succeeded and whether setPermissions to owner read/write worked is also too long. I break it after the logical OR so each operand stays whole. The other direction applies too: the isFile check and its falla return about the missing file now fit within the limit, so they go back onto a single line, as a formatter would put them. Other sources, such as the update tests and the helper that copies samples, get the same kind of wrapping, so this is probably one tree-wide formatting pass rather than a rule picked by hand.

I am careful not to touch any tokens: the conditions, the short-circuit order, the messages and the return values all stay exactly as they are. That means no new test is needed. The existing tests should pass unchanged, for example the registration test that checks the copied .cer and .key contents and that group and other read bits are cleared. A formatter check over the file should then report no differences.